A list generator can be configured and saved today, but it cannot actually make characters. Running a generator should fill a character list: for each row, the right number of characters of the given class, race, level and sex mix, each written to its file. Generation should stop when a row refers to an unknown profession or class, or when a character cannot be saved. Without this, generator records are only descriptions.

Right now the header only describes RGListGenItem and RGListGen as configuration. Each row holds className, race (which may be "Random"), a level, a sex percentage and dice, sides and bonus, and ReadText clamps these. RGListGen knows its rows and whether it has a category, but nothing turns a row into characters. I'm adding a Generate member on the row and one on the generator. Both take the target RGCharList, whose new AddCharacter writes each character's file. Generation lives on the generator types because they own the row data, rather than on the list.

Picking a deity and domains needs user interaction, and that belongs to whatever window starts the run. So I'm taking a DomainChooser, a std::function over the character, that defaults to empty. Generation without a window then asks nothing, and the header only needs forward declarations of character and RGCharList. The generator-level Generate runs the rows in order and returns false at the first row that stops, so later rows don't run. Tests should cover three things. A row whose chance roll fails still returns true and adds nothing. An unknown class or profession returns false. A "Random" race falls back to Human when no race qualifies.